The printed report can only go onto an upright A4 sheet. If the printer set-up is turned to landscape, the dialog refuses with a message telling the user to set the orientation to portrait, and nothing is printed. Large circuits have wide matrices and long memo lines, and these are cramped on a portrait page. Users want to print the same report on a sheet turned on its side, laid out to that sheet's width and height. Portrait printing must stay as it is now.

Today every measurement in the report assumes a portrait A4 sheet. FitSheet places the drawing below `top`, down to 296 mm and at most 200 mm wide. The composer checks against kDrawingBottomMm, decides page breaks with FitsOnPage, and compares the second memo column's right edge with kSheetWidthMm. The page number and the figure rectangle are centred on kSheetWidthMm. Because of this, the dialog refuses any page that is not IsPortrait and reports ReportStatus::NotPortrait. That refusal is why landscape does not work at all.

Turning the output or scaling a portrait layout onto the wider page would only shrink the report. That does not help the wide matrices. Instead I let the sheet size flow through the layout. ComposeReport and FitSheet take a PaperSize that defaults to kPortraitPaper, so existing callers and portrait output do not change. FitSheet's limits become a gap from the sheet's edges: one millimetre above the bottom edge and 10 mm narrower than the sheet. On portrait that gives the same 296 and 200. In the composer the fixed bottom and width constants become bottom and side gaps measured from document.Paper(). Page-fit checks go through the document, so they use its sheet. PageNumberAt and FigureRect centre on the actual paper width. The NotPortrait status and its message go away. SetUpA4 gets a landscape flag so the preview and PDF match what the user chose.

The tests must change in two places. The "landscape page" case now has to print all three parts across its pages. The large-circuit test should run on both sheets and keep its existing checks: no text overlaps, nothing is lost, and every page is numbered. For matrices with 9 or more columns, it should also check that cells extend past the portrait width only on landscape. That proves the extra width is actually used. The drawing's minimum-height rule must also hold on the shorter landscape page.